The terminal screen still locks its event queue with raw standard-library mutexes and condition variables. Meanwhile, the channel, the key-value store's map lock, the in-memory screen and the application are moving to the project's own annotated locking primitives so clang's thread-safety analysis can check them. Until the terminal screen moves too, its event queue and finished flag stay outside that checking, and the codebase mixes two locking styles. It should use the same primitives as the rest, with no change to how events are queued, delivered or ended.

TerminalScreen guards `events_` and `finished_` with `mu_` and wakes waiters through `cv_`. Init clears `finished_`. PostEvent and the reader thread's `deliver` lambda push events and notify one waiter. Fini and the end of ReadLoop set `finished_` and notify all. PollEvent waits with a predicate for `finished_ || !events_.empty()`, pops one event, and unlocks early so that the resize handling (`back_.Resize`, `renderer_.Invalidate`) runs without the lock. The header probably needs `mu_` and `cv_` switched to `Mutex` and `CondVar`, and the two fields marked GUARDED_BY, to match the channel and map lock. I still need to check that.

Most of the work is mechanical. Each scoped guard becomes a `MutexLock`, and `notify_one` and `notify_all` become `NotifyOne` and `NotifyAll`. The predicate wait needs care. `CondVar::Wait` takes the mutex and has no predicate form, so I write an explicit loop and negate the condition: `while (!finished_ && events_.empty()) cv_.Wait(mu_)`. The loop also covers spurious wakeups, as the predicate did. The early `lock.unlock()` becomes `lock.Unlock()`. I am relying on MutexLock supporting an early release without unlocking twice at scope exit. PollEvent has to keep its current meaning: it returns nullopt only when the queue is empty, so events queued before Fini or before the reader ends are still drained. The in-memory screen behaves differently and returns as soon as `finished_` is set. That is a separate question, and mixing the two up here would be a bug.

Tests should pin down these behaviours. Events posted before finishing are still returned, and PollEvent returns nullopt after that. PostEvent after finishing is ignored. A resize event still leads to a resize and invalidation outside the lock. The file should also build with `-Wthread-safety` and give no warnings.